A station run with --watch keeps a record only when --record FILE is given. Without it, nothing is kept, so a forgotten flag loses the history of every board flashed. The record should be on by default, written to the last record file chosen or a standard per-user state location. There should also be an explicit way to turn it off, and the option to set a file should not be usable together with it.

Today the station parser in this file declares --record with the help text "Append one JSON line per board to FILE." and copies parser.value(options.record) into result.recordPath. An empty path plainly means "no record", so the only way to get one is to remember the flag. The record file code elsewhere now offers a default path ($XDG_STATE_HOME/kvt/records.jsonl, falling back under the home directory) and makes the folder it needs. That leaves "no path given" meaning "use the default", and opting out needs its own switch. I'll add a --no-record option, register it in addOptions next to record, and set result.noRecord from it. If both --record and --no-record are set, I return a usageError saying they exclude each other rather than quietly letting one win. A user who typed both has contradicted themselves, and the command-line-error exit exists for exactly that. The --record help text should name the default: the last record chosen, or $XDG_STATE_HOME/kvt/records.jsonl.

The options struct gains a noRecord flag and a comment that an empty recordPath means the default record. Whatever consumes these options still needs a check that it honours noRecord and resolves the empty path. The synopsis in the other tool already shows the two as alternatives. Tests should pin down four cases: both flags give a usage error; --no-record alone sets noRecord with an empty path; --record FILE keeps the path with noRecord false; and neither flag leaves both at their defaults.